In both librarian windows, the program one and the combo one, many menu items and buttons do nothing today. These include saving the library, adding the current instrument edit and adding the generator's top offspring. They also include initializing a slot, starting a new bank, the sysex file items, the bank and setup windows, the list view modes and the Help items. The combo window's bank menu also names the current program bank, which it never touches. Opening a library record in the editor leaves the librarian window in front. All of these should work as their labels promise, the same way in both windows.

Today the command table that `LibrarianWindowLogic<Kind>` builds covers only part of the menu bar. A command with no entry has nothing to run. Two library buttons are empty as well: `but_Lib_AddCur_Changed` and `but_Lib_SAVE_Changed` still carry the "until the library pane's own commands exist" note. `ComboLibrarian::bankName` builds "Bank X " from `PM::Cur_SBn`. That is the program bank, so every combo bank command is labelled with a bank it does not act on. `PushEdL_Changed` sends the record and shows the editor, but never hides the librarian window, so the editor opens underneath it.

The logic is a template over a small static "Kind" struct, so I want each new behaviour to follow one rule. Anything that differs between programs and combos becomes a static member on `ProgramLibrarian` and `ComboLibrarian`; the flow itself stays in the template. The two Kinds need these members:
- the current record request, which for programs goes to `Transmit_Support::req_DUMP_P_toLIB`;
- initializing the current slot and initializing the whole bank;
- the list view mode change, through `NewLibrary_Module`;
- the generator's "opened" flag, its top count and the block of offspring i;
- the new-bank question text;
- a `CollectionKind` for the sysex file actions.

The alternative is branching on the kind inside the logic, which would bring back the mix-up the combo bank name shows.

Initializing the current slot first resets the record to a default-constructed value, then calls `INITIALIZE` and writes it to the instrument with `pWrite` or `cWrite`. If the slot lookup returns null, nothing happens. A new bank runs differently. It asks the save question with `MOKBox`, then defers to `Bank_Warning`; if that says no, it stops. Otherwise it initializes all 128 slots of the bank shown, sends nothing, and repaints with `DISPLAY_BANK`.

Adding top offspring needs a guard. If the generator window was never opened, the top list means nothing, so the user gets "Nothing to paste!". Otherwise each offspring that has a data block is added under `Current_Cat`, and a small `blockOf` helper skips records with no data. The store stamps the category into each record and keeps its own copy, so I pass the block straight through. After that the categories repaint and the librarian is shown through `Access_Module`.

The Help items go through `App::menuCallees`, checking each callee before calling it, because the app may not have set it. File_Quit in this window should only hide it, not quit the application. One entry, "LibrarianLoadSysexFile", matches no item on the bar; I map it to a no-op so the name does not surface as unhandled. Bank_Search and Generator_Morpher get no-ops for now. Bank_EditProgramFromBank currently goes through `run`. I'll make it return false explicitly, because the combo `editFromBank` does nothing. I still need to check what the caller does with that return value.

Tests should run the same cases for both Kinds through a traits struct, and every case should also check that the other kind's library is untouched. They need to cover:
- the new-bank question text, and that Cancel leaves the bank as it was;
- initialize-current writing the record to the edit buffer;
- "Nothing to paste!" when the generator was never opened, and the count of records added when it was;
- AddCur requesting a dump, and the record joining the library once the dump arrives;
- Save opening the library save dialog with the right title;
- the combo bank menu text no longer naming a program bank;
- PushEdL hiding the window.